When the serial line dies mid-reading (adapter unplugged, far end closed), the failed measurement ends quietly, with no message, the same way an ordinary line error does. Users then wrongly think everything went fine. Callers need to know which line error ended the last transaction so they can report a lost connection.

Today Protocol::Transact checks the result of m_serial.SendLine and returns 0 when it is nonzero. It keeps the word from m_serial.ReadReply only in a local, tests it, and returns 0 if it is set. Once the call returns, the error word is gone. Transact's comment says a line error shows nothing. So callers such as Acquisition's tick and one-shot paths cannot tell a dead line from a time-out or an ordinary framing error.

Rather than change Transact's return convention, which many callers depend on, I will store the word in a public LastLineErrors member. Both the send and the read paths will write to it. Acquisition can then test it against LineErrorIo and post a status message. Because each transaction overwrites it, a later successful exchange resets it to 0, so the status never reports a stale error. A test should check that a hang-up during a reply leaves the IO bit in LastLineErrors and that a clean reply leaves it at 0.